When config.dat is damaged, for example when it announces more favourites than the program ever writes, start-up fails outright and the user cannot use the program. Instead, a damaged file should not block the start. The program should run with default lists, leave the damaged file untouched until the user decides, and, if fresh settings are chosen, keep the damaged file aside rather than destroy it. Separately, when the settings cannot be saved because config.dat is, or links to, a folder, pipe, socket or device, the message should say so rather than give only a generic failure.

Today InitAppData returns 0 as soon as Load fails, so one bad config.dat stops the whole start, even though a failed parse is something the user could recover from. Save always writes, and when writing fails the only message is kAppDataWriteFailedText. The atomic writer refuses targets that are not plain files. When config.dat is a link to a device or is a folder, the user gets no hint why the save keeps failing.

I want InitAppData to go on when Load fails. Load may have half-filled favourites and scanFolders, so I clear them and reset albumStartFolder to the Pictures folder. Then I mark the data damaged and finish the rest of the setup (program folder, edition flag) as usual. The caller needs to tell this case apart from success and from real failure, so InitAppData returns a distinct value, kAppDataConfigDamaged, instead of 1. The existing test that expects 0 for 257 favourites has to change to expect that value. The start can then ask the user what to do.

While the user has not answered, nothing may overwrite the damaged file. A save during the run, or the save at the end of a run where fresh settings were refused, must leave it as it is. The simplest guard is an early return in Save while configDamaged is set. When the user chooses fresh settings, SetDamagedConfigAside moves config.dat to config.dat.bad without replacing an existing target, clears the flag and saves at once, so a sound file is on disk right away. If the move fails, for instance because a folder holds the .bad name, the flag stays set, the user is told, and the damaged file stays untouched. Moving is better than deleting because the user may want the old bytes back.

For the message I reuse FindSaveTarget. If config.dat resolves to something that cannot be replaced, I add the display path, and where a link was followed also the link's target, plus the kind it turned out to be, to the generic text. If the lookup fails or the target is replaceable, only the generic text is shown. The kinds named are folder, pipe, socket and device, with device as the fallback. This mirrors the dialog-side helper, but these texts are fixed rather than from UiText, since this code shows messages directly.

Tests should check the following. Random bytes with a huge favourite count give kAppDataConfigDamaged, empty lists, the Pictures start folder and the rest set up. Save leaves the bytes unchanged and shows no message. SetDamagedConfigAside keeps the bytes whole in .bad and writes a file that Load accepts, and the next InitAppData returns 1. When a folder blocks the .bad name, the call returns false, one message starts with kAppDataWriteFailedText, and the file is unchanged. Saving through a link should only ever write into a regular file.